The simple email sender attaches whatever file paths it is given. It ignores the attachment rules that the email settings define, which the queued sender follows. Attachments sent through the simple sender should obey the same configured policy as the queued sender, so that both paths behave the same.

Today TyxSimpleEmailSender::AddAttachments passes EmailAttachments straight to AddAttachmentItems with only a logging callback, so nothing configured in EmailSettings limits which files go out. The queued sender is gaining an AttachmentPolicy built from settings and passed into AddAttachmentItems. AddAttachmentItems now takes that policy as a parameter, so this caller has to supply one.

I'll add an attachmentPolicy_ member and set it in LoadEmailSettings with AttachmentPolicy::From(settings), next to timeouts_, the same way the queued sender does. Execute may run before settings are loaded, so the member gets a default in the header, built from a default EmailSettings. That way AddAttachments never runs without a policy. The queued sender keeps the notes AddAttachmentItems returns about withheld files, but I'm leaving that out here for now. Tests should check that a file the policy rejects isn't attached and isn't logged as added. They should also confirm that the default policy applies before settings load.